The deep adjustment search can break measures that already met their targets before it started. It trades them away for gains elsewhere. Such measures should hold wherever possible, and the strength of that preference should be tunable along with the other search settings.

Today Search records guards for measures that already meet their target at the start. An example is a feature whose spread is at or below kCountTarget. The cost itself does not favour those terms, though. Annealing begins at a start_temperature of 0.3 times the mean cost rise of a random exchange, so it readily accepts moves that push a guarded term past its target. I want the measure to lean on guarded terms. I multiply their entries in wf_ or wd_, depending on the guard kind, by a new DeepTuning field, guard_weight, which defaults to 10. Then I call Reset(cls_) so that cached costs reflect the new weights.

Rejecting guard-breaking moves outright would be the other option. Weighting keeps the search smooth. Heavier weights raise typical cost rises, so I lower start_temperature to 0.01 and raise end_temperature to 1e-3. The tuning parser also needs a "guard" key. A test should check that a run keeps the guards it started with. It should also check that a guard_weight of 1 leaves the weights as they were.